Two GUI test files each carry their own private copy of the same helpers. These helpers read the rows of the scan page's and the Results page's result lists, look up a path's row or its action text, wait until the I/O queue and the scanner's signals have drained, and fill a path into an expected journal line. The copies have already started to drift: one file has `action_of`, the other has `action_on`, which takes a component name. I want a single shared definition that both test files use, so that any new list or wait behaviour has to be fixed in one place only.

Today this test file defines the column indices `col_name` and `col_action` itself. It also defines a `rows(component)` function that walks the `results_treeview` model with `kavex_test::each_row` and `cell_text`, thin `scan_rows`/`results_rows` wrappers, `has_row`, `action_of`, `queue_drained` (a `run_until` on `pel_io->queued()` and `pel_scanner_slots::waiting()`), and, further down next to the `AutomaticActions` fixture, `with_path`. The cures-on-rows test file has near-identical copies, but spelled `action_on("Scanner Panel", path)`. The duplication is the whole problem. The behaviour is right, but it lives in two places and is named two ways.

I'm moving all of it into a header-only `result_lists.h` in `app_test`, with a `list_rows_t` typedef and `list_rows(component)` in place of `rows`. The column enum becomes local to that function, because nothing else needs it. I'm keeping the bodies word for word. Changing the semantics, for example what `action_of` returns when there is no row, would quietly alter what existing assertions mean. I considered folding these helpers into `tree_rows.h`. I decided against it because that header holds generic tree walking, while these helpers know about pel's components, `pel_io` and the scanner slots. A separate header keeps those dependencies out of the generic one, and it can include `tree_rows.h` itself.

Here I keep `scan_rows` and `results_rows`, now as one-line wrappers over `list_rows`, so the test bodies don't change. The `tree_rows.h` include goes, since the new header brings it in. `with_path` moves out from beside the fixture. The header is in `app_test`, but this file's helpers sit in an anonymous namespace. So I still need to check that these tests already see that namespace, through a using-directive or by being inside it. Otherwise the unqualified calls won't resolve. A name clash with anything left in the anonymous namespace would also surface as ambiguity, so the leftover local helpers need a look too.

In the other file I swap `action_on(c, p)` for `action_of(list_rows(c), p)` and `rows` for `list_rows`, and drop its local copies. No new test is needed. What pins this down is that both suites build and give the same pass and fail results as before: the same row text, the same "<no row>" fallback, and the same drain condition.